When two teams are renamed, for example in the League Editor, to names that differ only in a character a file name cannot hold, the HTML encyclopedia export gives both the same team page file. Take "New York Gi/ants" and "New York Gi-ants": the "/" becomes "-", so one team's page is written over the other's. The index links and the team list entries then lead both teams to one page. Each team should keep a page of its own, and every link to a team should reach that team's page. Teams whose names are already distinct should keep the page names they have now.

The team page name is probably built from the team's full name. Characters a file system rejects are replaced, so "/" turns into "-", and ".htm" goes on the end. That mapping is not one-to-one. Two full names that differ only in a replaced character produce the same file name. The export then writes both teams' pages to that one path, and the second overwrites the first. The index's team links and the team list's option values are built from the same name, so they both point at whichever team was written last.

My plan is to keep the plain name whenever it is free and add a distinguishing suffix only on a collision. The team that comes later in slot order gets its slot number, shown as team index plus one, after a blank: "New York Gi-ants N.htm". I could add the slot number to every team page, or switch to a hash. Either would change every existing file name and every link people may already hold, for no benefit to teams whose names never collide. Adding a number only on collision leaves all other pages exactly as they are.

The editor complicates this because it re-sorts teams by name after saving. A test therefore cannot assume the two renamed teams stay in slots 0 and 1. It has to look for them afterwards by their "New York Gi" prefix and compute the expected suffix from the later slot it finds. The team in the next slot has a name of its own, and its page must still be plain "name.htm". That check catches a fix that shifts numbering onto unrelated teams. The earlier of the two colliding teams keeps the unsuffixed name.

Everything that refers to a team page has to go through the one naming routine, so the fix needs a broader check. The index's href links need blanks escaped as "%20". The team list's option values leave out ".htm", because the page script adds it. The TeamsDetail page name also needs a look, to confirm it does not collide the same way. Each of these must give the same answer for a given team, or the page would exist while the links still pointed elsewhere.

The test runs in commissioner mode at week 0. It scripts the League Editor dialog to select each of the first two teams by name, set the home to "New York", and set the nicknames to "Gi/ants" and "Gi-ants", then presses OK. It checks both page names, including the neighbour's. It plays a week, exports, and checks several things. The number of site pages must equal the number of paths written, which shows nothing was written over. Each team page must carry that team's own name in its h1. Each detail page must name its team. The index must have both the escaped href link and the option value for each team. Finally there must be no broken links.

I will also add the broken-links check to the existing test that re-exports over an older encyclopedia. A rename there changes page names, and stale links left behind would show up as broken. The new test needs the modal dialog, team list, game name, league editor, control and dialog-step headers so it can drive the editor.